The shared test helpers for launching the tool and talking to sockets have grown heavy. Each place that waits on a socket runs its own poll loop. Running the tool means juggling pipes and draining them with yet another poll loop, and its input settings sit in a separate options struct that exists only for this. The helpers should get shorter and clearer while doing the same job. Running the tool should capture standard output and error without the test reading them while the tool runs, and input should be given simply as a file name.

Today `recv_within` and `closed_within` each build a `pollfd` and call `::poll` directly. `recv_within` also keeps its own `left` countdown and breaks on a zero or failed read. `run_tool` opens stdin in the parent and creates two pipes. It forks, then calls `detail::drain`, which polls both read ends with `tool_deadline_seconds * 1000` as the timeout until both close, and only after that calls `wait4`. Options come in a `ToolInput` with a file and a `discard_output` flag. `connect_to` zero-fills a `sockaddr_in` by hand and sets its family.

The pipe approach makes the test a live reader of the tool's output. Any process that inherits the write ends keeps the drain waiting up to the deadline, and all of this is plumbing the tests don't care about. I'll have the child open per-run files under `root()`, named with a static counter, as stdout and stderr (the stderr one gets a `.err` suffix). The parent just calls `wait4` and then reads both files back. Stdin is opened in the child too, so the parent no longer has descriptors to close. With nothing to drain, `ToolInput` shrinks to a plain `in_file` string, and `discard_output` goes away: writing to a file costs the test nothing while the tool runs. Callers that pass `{}` for input still compile. Any caller that built a `ToolInput`, especially one that set `discard_output`, has to change and still needs a look. The `detail` namespace held only `drain` and `exec`, so I'll lift `exec` out as `exec_or_exit`, a name that says it never returns, and update `ServeProcess` to match.

For the sockets, I'd rather route both waits through `readable_within`, which I expect the support code to provide, than keep two hand-written polls. `recv_within` then becomes a loop that continues while the last `recv` was positive, the wanted size isn't reached, and the fd is readable within the remaining time. A zero or negative `recv` appends nothing and ends the loop. One edge needs checking: the remaining time `ms - ms_since(start)` can reach zero or go negative. The old code stopped on `left > 0`. If `readable_within` forwards a negative value to `poll`, that would block forever, so I must confirm it treats a non-positive budget as "not readable". In `connect_to`, using `loopback_address(0)` gives the family and a loopback address up front. When `from` is given, `inet_pton` overwrites the address before `bind`. I should confirm that the destination host is still written into `sin` afterward, as it presumably was before.

The new return in `run_tool` uses aggregate initialisation in the order status, out, err, seconds, max_rss_kb. I must check that this matches the field order of `ToolRun`. Only `max_rss_kb` being last is certain from what I'm editing. If the child cannot open a file, the `dup2` of -1 simply fails and the stream is inherited. That is acceptable in tests, but `read_file` would then return whatever the file holds, possibly nothing.

The `<poll.h>` include can go from this header. Test files that still poll on their own will need their own include, which I'll add where it is used.

As for tests, the existing `run_tool` callers already pin down the behaviour: status, captured `out` and `err`, elapsed `seconds` within slack, and peak RSS. The time-out and connect-failure checks in particular show that `seconds` is still measured across the whole run. For the sockets, `recv_within` must return early once `n` bytes arrive, must return a short read when the peer closes, and must stop at the deadline. `closed_within` must still tell a close or reset apart from plain silence.